The settings store can read and write integer and text values, but it has no way to delete a key. Code that wants a setting to go back to its default has to write some placeholder value instead, which leaves stale entries in the INI file and makes "unset" look different from "never set". I want a way to remove a single named value from a section, so that later reads return the caller's default again.

Today `store` always builds a `name=encoded value` entry and scans the file's lines while tracking the current section. When it finds a matching entry in the target section, it overwrites that line. Otherwise it records `insertAt` after the last non-blank line and, if nothing was written, either inserts the entry there or appends a new section header. Deleting is the same scan with a different action on the matching line, so I would rather reuse that walk than copy it into a second function. I'll make the value parameter a nullable `const std::string*`, where null means remove. I prefer this to `std::optional<std::string>` because `writeText` can then pass `&text` without copying. `writeInt` only needs a named local for the converted number.

On a match with a null value, the line is erased instead of replaced. If the key is not present, removal has to be a no-op. It must not fall through to the insertion path, which would append an empty entry or create an empty section, so I return early when nothing was written and there is no text. That probably also means the file isn't rewritten. The new method is an override, so the settings interface gains it too, and the in-memory test store needs an implementation that erases the key and logs a "removed" write. Tests should check three things: removing an existing key leaves the neighbouring entries and other sections intact, removing a missing key leaves the file unchanged, and a later read returns the default.